The drawing window can only view a drawing, and its tool bar has no editing tools. Users need to edit in it: undo, delete, and drawing lines, arcs, text, dimensions and other shapes. Each of these tools needs its own tool bar icon, drawn at run time like the existing artwork, so that no image files have to ship.

This header declares the Artwork enum, iconFor and cursorFor. Today the enum has only the viewer's entries, ending with Confirm and Application. The window is gaining an editor, so the tool bar needs icons for the editing tools as well: Undo, Delete, Line, Polyline, Freehand, Spline, Rectangle, Polygon, Circle, Arc, Ellipse, Text, Dimension, Point, Solid and Arrow. I add them to the enum. Their drawing should not swell the existing paint switch, so I declare paintToolArtwork(QPainter&, Artwork) on the same 24-unit grid and have it return false for any other artwork. paint() calls it first, and its switch gets a default branch so that the compiler does not warn about the new entries it leaves unhandled. QPainter only needs a forward declaration here.

The pointer handler header has moved out of the ui directory along with the viewer, so the include path changes. A test should check that every tool artwork gives a non-null icon, and that paintToolArtwork returns false for the viewer's entries.